Several parts of the main window, such as the project-file handling and the measuring tools' host, hold a reference to the whole main form and call into it whenever they need something. That ties each of them to the full form class and its headers, hides what each part actually depends on, and makes them hard to build or test alone. The window-level services these parts use should sit behind a narrow surface, and each part should get exactly the pieces it needs. Behaviour must not change: arrow moves and mouse drags of every object kind still move the 3D object with its model.

Today TMainProject keeps a TMainForm& and reaches through it for everything: Version, Document, Selection, LayerPanel, AcousticProject, Settings, Actions, and also the window-level calls SetFileVersionText, Floating and EndPlacementAndToolWindows. TMeasureHost does the same. It takes the form plus a preview cone and a splash, and reaches Preferences, the viewport and the floating windows through the form only when it is called. Neither class can be built without main_form.h, and nothing in their signatures says which parts of the form they use.

The fix comes in two kinds. Plain objects like the document, selection, layer panel, actions, viewport, object mouse and options form can be passed directly as references in a parts struct. The calls that really belong to the window, such as the caption's file-version text, the floating tool windows, the QWidget to parent dialogs on, ZoomToSelection, ending placement and tool windows, the close query, the installer exit and the library report, go behind a small interface that TMainForm implements. I mark each of those existing methods override and add Widget() returning the form itself. I could have kept forwarding through the form and trimmed the includes, but that keeps the hidden dependency. Splitting the window into more objects is a much bigger job than this.

Order now matters. A parts struct holds references that must be live when it is built, so TMeasureHost has to be made after Preferences exists. Before, it fetched Preferences lazily. The preview cone and splash stay nullable pointers with their meaning unchanged. I add a private ConnectHosts step in the form for the adapters that must exist before the parts they serve receive them. Every constructor call site of TMainProject and TMeasureHost has to move to the parts form. Other classes that still take TMainForm& need a look to see whether they can use the same interface.

While here I expose Drag() for the selection drag, so a window-level test can drive it. I also drop RemoveSceneObject from the form. Its callers probably now remove objects through the model and each kind's own builder, so every former call site needs checking before it goes.

A test should pin the behaviour this must not break. For each kind (zone, ornament, single cabinet, line array, cluster and beam-steering column), in top view, it should check the following. An arrow-key move and a mouse drag move the model, and the shown 3D object follows by the same amount within a tight tolerance. For a zone, the place compared is its begin point with the height's sign turned. The drag's sub-millimetre reach is rounded away on commit, which catches a 3D object left where the drag drew it rather than where the model ended up.